Dropping many files that can't be played, such as a folder of a thousand junk files, brings up one modal alert per file. The user has to click through every one before getting back to the player. Whatever a single drop or list load fails to use should be reported in one alert. Repeated identical failures should be counted, and different failures should each be named, while the file already playing carries on.

Right now `walkList` and `reportUnopenable` call `platform::showAlertPanelModal` the moment any item fails. That covers an unsupported file, a missing file, a folder with no media, and a subtitle with no movie next to it, so a large drop turns into a long run of modal clicks. I want to collect the messages while the walk runs and show them once when it finishes. The walk has several exits, though: a `return` after a successful `play`, the natural end of the loop, and the exception catch. So I'll do the flush from the destructor of a small scope guard rather than adding a call at each exit.

Duplicates need handling. If every message is the same, I show it once and add "(N files)". If they differ, I join the distinct ones with blank lines, cap that at five, and add "...and N more." for the rest. Tests should check that 1000 junk drops produce exactly one alert ending in "(1000 files)". A mixed drop should name both the unsupported and the missing-file messages, and the session test's two separate alerts should now come out as one combined alert.